When I run the tonight report in the morning, say at nine, its night section describes the night that has just ended. It picks the noon-to-noon window that holds the current time, so the "sunset" it gives is yesterday's. From local sunrise onward I want the report to cover the coming night. Before sunrise it should still describe the night under way. Polar day and polar night should behave as they do now.

The terminator listing has two gaps as well. It doesn't say whether a feature is actually at its best in tonight's light. It also drops large showpieces that are still worth a look once the Sun is higher. Both the text and JSON output should say when a feature is at its best, and should list those higher-Sun showpieces after the low-Sun picks.

Right now `ComputeTonight` builds a default window when the caller gives none. It calls `NightHolding(instant, ...)` with the mean-time offset for the site's longitude, which returns the noon-to-noon window that contains the instant. That rule is fine in the evening and after midnight. Between sunrise and noon, though, it returns the night that is already over. `ComputeNightEvents` then reports sunset, dusk and the rest for that finished night. `WriteNightText` labels the window only as "(noon to noon)", so nothing warns the reader about this.

I want the window chosen by a sunrise rule. Once local sunrise has passed, the window should be the one starting at the coming noon. Before sunrise it stays the current one. I could instead just move the boundary to some fixed morning hour. But sunrise shifts by hours with latitude and season, and the real event is what "tonight" means to an observer. So I'll put this in a small tonight-day helper, `TonightNightWindow(instant, site, offset)`, which needs the site to find sunrise. The window itself should still run 24 hours from local mean noon, so the night events keep their familiar frame. A window passed in by the caller is left alone, as before.

The edge cases are the poles and far time zones. Where the Sun never rises there is no sunrise to switch on, so polar night and polar day keep the window holding the instant. Sydney matters because its sunrise falls on the previous UTC date, and that is an easy off-by-a-day mistake. I'll also change the night label to mention the sunrise rule, so the text explains why a morning run shows the evening ahead.

On the terminator side, the ranking now returns a `highSun` list of big showpieces past grazing light, and marks each entry `atBest`. In this file I copy `ranking.highSun` into the summary, next to the features, maria and left-out lists. The summary struct probably needs a `terminatorHighSun` field in its header.

In JSON, every entry gains an `at_best` boolean. A `terminator_high_sun` array goes between `terminator` and `terminator_maria`, trimmed by `BestPerSide` with its own per-side count `kHighSunPerSide`. In text, each side lists its low-Sun entries first, with ", at its best" where it applies. The high-Sun entries follow, tagged ", higher Sun". The "none" fallback still works because both loops set `any`. The test helper that lists the expected report keys probably needs the new key too.

Tests should fix the window start for London before sunrise, at nine, just before noon, in the evening and after midnight. Sydney needs the same before and after its sunrise, and Tromso needs polar night and polar day. Every window should last exactly 86400 seconds. An end-to-end run at 09:00 in London should report a sunset later that same day, within twelve hours. The ranking tests should check that the at-best mark matches the feature's best-light range, and that a plain crater under a high Sun stays out of the high-Sun list.